When a dialog listener corrects a field's text while the user is typing, for example clamping a value into range, the program's replacement wipes the field's undo history. The user then cannot undo their own edit. A replacement made in answer to the user's edit should become part of that edit's undo step. A replacement made by the program on its own should still clear the history.

Right now `SetText` ends typing and always calls `PostAction(nullptr)`, then replaces the text. That is correct when the program loads a new value. It is wrong when the listener of the field's own broadcast, from `UserChangedText`, calls `SetText` to keep a value in range. The clamp throws away the action the user's keystroke just opened. I plan to count the edits being answered: broadcasts the user set off, plus an undo putting a field back through `Put`. `SetText` drops the history only when that count is zero. The open action then records the clamped result. An undo that rings the listeners again must not wipe the very history it is running from.

That leaves an edge case. A listener may still make the holder let go of a posted action partway through. So `EndEdit` has to check that the action is still live and open before it records it. I also need an `AbandonEdit` for edits that changed nothing, which deletes the action unless it was posted. The Japanese field needs a `TextReplaced` hook, probably to drop any composition in progress when the program swaps the text. Tests should cover three things. A clamp during typing must undo back to the pre-typing text. A plain program `SetText` must still clear undo. An undo whose broadcast triggers a clamp must leave the history intact.